The feedback dialog should refuse a web browser that is registered as the mail handler. Today it recognizes only Chrome, Safari, Firefox and Edge. On Debian and similar systems, browsers such as Chromium, Epiphany, Konqueror (via kfmclient), Falkon, Brave and Vivaldi are not caught. Real mail clients must still be accepted.

isWebBrowser lowercases the file name of the handler's desktop entry and checks whether it contains one of four substrings: "chrome", "safari", "firefox" or "edge". Only the entry's own name is looked at, not its folder. The entries that Debian's browsers install are named things like chromium.desktop, org.gnome.Epiphany.desktop or kfmclient_html.desktop, and none of them contain those four words. So the check lets them through. Konqueror is a special case: its handler entry is kfmclient_html.desktop, so I need to match "kfmclient" as well as "konqueror".

I'll keep the substring approach and widen the list. Matching exact entry names would break on variants like firefox-esr or vivaldi-stable. The risk of a wider list is false positives, so each new word has to stay clear of mail client names. The test should cover the Debian entry names, and it should assert that kmail2, Evolution and Thunderbird are still accepted.